Today nothing stops a thread from blocking in a wait or sleep while it runs at an execution level where blocking is forbidden, so that misuse goes unnoticed in this emulated kernel environment. The kernel framework needs a point where it can check every blocking wait, and trap offending waits there.

Every wait ends up in clockBlock, which the header says runs with the dispatcher lock held, and it handles both ordinary waits (BlockKind::Wait) and the timer thread's own loop (BlockKind::TimerLoop). It marks a timer-callback wait when a Wait happens on the timer thread, but it never asks whether the caller may block at all. The execution-level rules live in the kernel framework layer, so the clock code should not know about them. It only needs to call out before it blocks. I'll add a plain function-pointer hook, stored in a std::atomic, that defaults to null and is set through setBlockingWaitCheck.

The hook fires only for Wait. The timer thread parking in its loop is internal machinery and must not trip the check. It runs before any clock state changes, so a check that aborts leaves nothing half-marked. Because the lock is held, the check must not take the dispatcher lock again. The framework side still has to register its checker. Tests should cover three things: a registered check is called once for each Wait, it is not called for TimerLoop, and a null hook leaves behavior as it is today.